When the game window is resized, an embedded Flash movie started by the `flash` script op keeps its old placement. It does not follow the rescaled, centred picture, so the movie drifts out of place. The movie's child window should track the picture's scale and offset after every size change.

The `flash` op creates a child window from the script's x, y, width and height, held in g_FlashState.mWindow. Probably nothing moves that window when the present size changes, so it keeps the rectangle it was created with. The fix is a routine, RepositionFlashWindow, that takes the present-over-logical scale factors. It scales the stored rectangle by them and adds half the difference between g_ConfiguredWidth/Height and g_PresentWidth/Height as a centring offset. This matches how the picture itself is laid out, so the window lines up with the drawn content. A fixed offset or plain stretching would only be right at one window size. The resize path has to call this routine, and that call site still needs a look. I also need to check how the halved difference rounds when it is odd, and how fractional scales are rounded to whole pixels.

The test builds a game with a movie at 30,10 sized 100x60 and runs one frame so the window exists. It sets a configured size of 700x480 and a present size of 640x480, then applies a scale of 2.0 on both axes. That pins the window to x 90, y 20 and size 200x120. This covers a non-zero horizontal centring offset and a zero vertical one. The test changes the shared size globals, so I should make sure the fixture resets them and later tests are not affected.